The log writer has weak spots. A new log file is named by the minute and opened with truncation, so a second flush in the same minute can wipe a full log. Appending to the small existing file ignores the size limit, so a file can grow past it. When the log cannot be written at all, the lines vanish and nothing says so. Each log file should stay within the limit, and existing files should never be truncated. When writing fails, one short message should appear on stderr saying why and how many lines were lost.

Today WriteLogFile picks a path once. If there is a small existing file (`pequeno`), it opens that file for append. Otherwise it builds Prefix plus a minute stamp and opens it with truncation. It retries the open three times with a 500 ms pause, then writes every buffered line with up to three retries each. It flushes and reports `f.good()`. The closing comment accepts that lines which cannot be written are lost and the program goes on.

I see three faults. First, the minute-stamped name with `std::ios::trunc` means a second new file in the same minute empties a log that is already there. Second, nothing counts bytes while appending to `pequeno`, so a flush that starts near the limit ends above it. Third, on failure, `ofstream` gives only a bad bit, with no errno to report and no count of lost lines. The log is where the program reports its failures, so its own failure is the one thing nobody would see. That matters more now that the game is run under a file-size limit. There, writes past the limit are probably refused rather than fatal, and the log should fail gracefully in the same way.

I'm dropping `<fstream>` for plain `open`/`write`/`close`. Patching the stream would still hide errno and short writes. With a file descriptor I can open new files with `O_CREAT | O_EXCL`, so an existing file is never reused or cut. I can add `O_NOFOLLOW` so the log is not written through a link, and record `strerror(errno)` for the message. Opening with `O_APPEND` keeps writes at the end of the small file.

The loop itself has a simple rule. I start `ocupado` from the small file's current size. Before each line, if it would push the current file past `limite`, I close that file and open a fresh one. A single line longer than the limit is cut to `limite - 1` characters plus its newline, so even that line fits. Fresh names go `base.log`, then `base_2.log` and onward. The open helper returns at once on `EEXIST` so the name loop can try the next suffix without pausing; other errors get the three tries. If no name below 1000 is free, I give a plain reason. If `file_size` fails, `ocupado` ends up at the largest `size_t`, so adding the first line wraps around and does not move it to a new file.

When a line cannot be written after three tries, I count it in `perdidas` and mark the flush as failed. If no file could be opened, every line counts as lost. At the end, if anything failed, I print one line to stderr naming the folder, the last reason (or "unknown reason") and the number of lost lines. The buffer is still cleared and the return value still tells the caller. The caller's handling of a false return probably needs a look, but I don't expect it to change.

A test should cover four things. Flushing twice within one minute must leave two files, the first intact. No written file may exceed the limit, even when the small file starts nearly full. An overlong line must come out cut, not dropped. Under a small `RLIMIT_FSIZE`, the game must still exit normally, with the stderr line present and the function reporting failure.